The mesh generator only writes one set of meshes: flat-edged pieces, a square-edged desk, ruler and obstacle. The game has a modern graphics look, but it has no meshes of its own, so it shows the same hard-edged geometry as the classic one. I want the generator to also write a modern set with rounded edges for the pieces (coloured and gray), the desk, the ruler and the obstacle. These go in a modern subfolder next to the classic meshes. Each must keep its classic counterpart's size and placement so gameplay and physics are unchanged. Any mesh the modern look doesn't provide keeps using the classic file.

Right now `Piece(model, gray)` traces the piece's silhouette with `UnionOutline(ModelDiscs(model), 6.0)` and extrudes it as a flat prism with `AddPrism` from height 0 to 4. Then it adds the heading arrow at y 4.05. `Table`, `Border` and `Pipa` are plain boxes and frustums. `main` creates `<gamedata>/mesh` and writes everything flat into it. I want a second set of rounded meshes for the modern look. The scene side will probably look under `mesh/modern` and fall back to the classic file per name. So the generator only has to write the files that actually differ.

For the pieces I pass a `modern` flag to `Piece` instead of writing a second function. The materials and the heading arrow stay shared, and only the body changes. The modern body needs a rounded rim that follows the union-of-discs outline. A flat point list isn't enough for that, because offsetting the rim inward needs to know which disc each stretch belongs to. So the outline code in the other file gets an arc-level `UnionArcs`, and `UnionOutline` becomes a thin wrapper over it. A new `AddRoundedSlab` builds the rounded body from the discs. I call it with height 4, rim 1.2, 6 steps, 3.75 and 20, plus the body material. If it fails I return an empty "Empty" mesh. The main loop already treats empty vertices as an error, so a failed piece gets reported rather than silently written. The classic branch keeps its existing early return on an empty outline.

The desk can't just reuse `AddPrism`, because the wood texture has to run over the rounded top edge. The top is a grid 20 by 10 cells, inset by the rim of 0.8. UVs are x/w and −z/d, so the texture maps exactly as before. Each of the four sides is a strip that starts at the bottom (y = −h). It then climbs through 6 quarter-circle steps, the rim shrinking the rectangle by `rim·(1−cos t)` at each step, so neighbouring sides meet mitred at the corners. The first row uses the edge material and the rounded rows use the top material. A bottom quad closes the box. The outer box stays at 0..100 by −50..0 by −4..0.

The ruler becomes an extrusion along x of a profile with two rounded top corners. The tick marks stop below the rounding, at top − rim, so they don't float in the air. The obstacle becomes a lathe with 96 segments: a small rounded foot, the band from 14 to 17, and a rounded head closing at y 20. The radius is still 10, so the footprint doesn't change.

In `main`, `MakeDirs` now targets `mesh/modern`, which also creates `mesh`. The error message still prints the base dir, which is fine. The modern items are written with a "modern/" prefix through the same loop.

Tests need to pin down three things. Every modern mesh loads, is wound along its normals, and has exactly the box of the classic file with the same name. There are 11 of them: eight pieces, the desk, the ruler and the obstacle. And on the scene side, a missing modern file falls back to the classic one with a single log line and no dialog, and the piece preview matches what the match shows.